The code is laid out in a loose, hand-kept style that differs from file to file. One-statement `if` guards take two lines. Trivial one-line functions are spread over four lines. Continuation lines are indented by a fixed step rather than lined up with the opening bracket. Long comparisons and assignments break before `==` or `=`. Test switches put every `case` body on its own line. We want one formatter-driven layout across the library and its tests, so each file reads the same, reviews carry no whitespace noise, and formatting can be checked automatically. Behaviour must not change.

In this file the helpers behave correctly, but their layout follows the old style. Early-return guards such as `if (array == nullptr)` in `appendWrapper` and `elementCount`, and the `outcome != CL_SUCCESS` guard in `machineDeviceIDs`, each split the condition and the `return` over two lines. `newObjectArray` is a single return statement, yet it takes a full braced block. `platformIDs` and `deviceIDs` pass a lambda to `queryHandles` as the middle argument, and their continuation lines break at different points from each other. None of this is a bug. It simply does not match the layout the rest of the project is moving to: the program, platform and test sources get the same treatment.

I am applying the new style mechanically rather than hand-tweaking each spot, so that a formatter can enforce it from now on. Short `if` bodies and short function bodies go on one line. Arguments that wrap line up under the opening bracket. Binary operators stay at the end of the broken line. Short `case` bodies sit beside their labels. Brace initializers lose the space, as in `OpenCLApi{}`. Trailing comments line up with a single-space gap. For the lambda calls in this file, the formatter's answer is to break right after `queryHandles(` and then lay out `errors`, the lambda and the output vector from there. That reads fine and is not worth fighting with manual line breaks.

The main risk is an accidental semantic edit hidden in a whitespace change. The places to check are the collapsed guards: each condition must still govern exactly the same single statement. One case is the `count <= 0 || … > kLargestList / handleSize` test in `elementCount`. Another is the `firstFailure` logic in `machineDeviceIDs`, which I am not touching beyond the guard above it. Nothing is renamed, reordered or re-typed. The comment about a failing platform not hiding later devices stays where it is.

No new test is needed, because behaviour does not change. The existing stub OpenCL tests should pass untouched apart from their own reformatting. The one thing worth pinning down is that running the formatter again over these files changes nothing. That rerun is what keeps the style from drifting once it is in place.